The search now reads the position from bit masks that are kept alongside the board. The benchmark file still sets up its position and takes moves back the old way. Its masks are never loaded and they go stale during make/unmake. The benchmarks then time, and generate moves from, a position that does not match the board. They need to run on a consistent position again.

In this benchmark file, set_up_13 fills the board and sets side, player and ply. Nothing else loads the search's copy of the position, so ai.masks and the root packed state are whatever an earlier run left behind. BM_MakeAndTakeBack plays make_search_move(k), which probably updates the masks as well. It then undoes with Unmake_move(k), which restores only the board, so each iteration lets the masks drift further from the board. The engine's own back_up is switching to take_back_search_move for this reason, and calculate and the test fixtures are starting to call load_search_position before analysing.

I'll call load_search_position at the end of set_up_13, so every benchmark that uses it starts from masks that match the board. I'll also use take_back_search_move in the make/take-back loop, so the pair leaves the board and the masks as they were. The load needs the board_masks header. It's worth checking the other benchmarks here that build positions some other way. A useful test after a make and take-back would compare the masks with a fresh load.